Handing a class-info chunk larger than 4 GiB to a plugin through setClassInfo gives the wrong result: its size wraps when passed on, so the plugin sees a truncated chunk that looks complete. Such oversized chunks should be refused with an error rather than passed on silently cut.

Right now setClassInfo forwards the vector to mSetProperty under kPropClassInfo and passes the length as uint32_t(bytes.size()). The property size field is 32 bits wide. On a 64-bit host a vector longer than the uint32_t maximum silently loses its high bits. The plugin then gets a shorter, plausible-looking chunk and may restore partial state without any complaint. I don't want to split or stream the data, because the property call takes a single buffer and a single size. The simplest honest behaviour is to check bytes.size() against std::numeric_limits<uint32_t>::max() first and return au::kInvalidPropertyValue when it is larger. That needs <limits>.

A size of exactly the maximum still fits and goes through. Only larger ones are refused. The maximum-frames-per-slice property in the plugin side gets a similar upper bound for the same wrap reason, and it has its own test. Testing this path directly would need a vector over 4 GiB, which is probably impractical, so I'd rely on review for the class-info check.